The player model reader takes a geometry's triangles only from its plain triangle list. The game draws from the bin mesh section in the geometry's extension, and that section can hold triangle lists or strips. A file with both should be read from its bin mesh. The test writer also needs a way to put a bin mesh, in either form, into the .dff streams it builds, so this reading can be tested.

Today the test writer's geometry ends with an extension that holds only the unknown node-name plugin. The reader calls readTriangles on the struct's triangle list and never looks in the extension. To read the bin mesh, the reader looks through the chunks after the geometry struct for an extension and then looks inside it for chunk 0x50E. Either may be missing, and that is normal, so the existing find, which raises when nothing is found, does not fit. I'll split a lookFor out of Cursor::find that returns an empty optional instead. When the bin mesh is present, the struct's triangle records still have to be stepped past so the positions that follow are read from the right offset. I'll check their count with needRecords and skip them without validating their indices. Decoding the bin mesh, including strips and index bounds, goes in its own readBinMesh.

For the tests, RwGeometry gets an optional bin mesh with a kind (0 for a list, 1 for a strip) and per-mesh index vectors. The writer places it in the same extension, after the unknown plugin, so the search has to pass over a chunk it doesn't know. I'll expose binMeshPayload so a test can build malformed payloads by hand. It writes the kind, the mesh count and the total index count, then each mesh's count, material 0 and its indices. Tests should cover: bin-mesh triangles win over a conflicting triangle list, strips decode correctly, and a file with no bin mesh reads as it does today.